Removing a batch of (id, value) pairs from the value-to-ids table spends a lot of time ordering the matches. Large batches, whether they arrive in id order or shuffled, should be removed faster. Each batch must still remove exactly its own matching pairs.

Right now remove_batch looks up each pair's value, collects (slot pointer, id) matches into found, and calls std::sort on them. That groups matches by entry, with ids ascending inside each group, and the loop that follows relies on both. A comparison sort is costly on big batches. Other sort sites, such as net_changes, are moving to the stable radix_sort_by, so I'd like to use it here as well. Its key is a single integer, so I do the ordering in two stable passes. First I sort by id, but only when found is not already in id order, because settles probably hand batches over ascending by id. Then I sort by the slot pointer, taken as uintptr_t. Stability is what keeps the ids ascending within each entry.

The tests need to cover batch sizes on both sides of the radix threshold, batches given in id order and shuffled, and pairs that should match nothing: an id that was never entered, and an id listed under the wrong value. After the removal, id_count and every value's id list must equal a simple model.